A recordset reads every row of its query at Open, which is too slow and memory-hungry for very long results such as a search over the whole catalogue. Read-only sets should be able to read a page at a time as the cursor moves, without holding anything open on the catalogue between pages, so other programs can write meanwhile.

Today Open runs the statement through Fetch and collects every row into the store's Rows at once. That keeps nothing open on the database and lets any cursor move both ways, but a catalogue-wide search pays for every row before the first screen shows. I want a first page at Open and later pages on demand, each a separate statement that continues after the last row read. I am not keeping a statement open between pages, because that would block other writers. Continuing by offset is out too, because rows inserted meanwhile would shift the pages. So the order must be total: a unique, never-Null key field, optionally preceded by one sort field, with the key breaking ties.

The shared RowStore needs the paging state so clones see the same pages: page size, key field name and index, sort field index and direction, the caller's sort text, the count of pages read, and whether the read is complete. Elsewhere, Open has to reject paging on sets that are not read-only. Open and Requery need a ReadRows entry point that picks between paging and a single Fetch. Sort has to go to the catalogue. RecordCount must report -1 until the read is complete. Tests should pin down the rows read per page, the growing page sizes, an insert from another program between pages that does not wait and shows up in later pages, and a sort that starts again from the first page.